Several line-entry windows each carry their own private copy of the same keyboard handling and the same grid right-click menu: Enter treated as Return, Escape, F2 and Delete on the entry controls and the grid, the row and column counts, the colour legend and the export item. The store window also repeats the lot-selection and delete-with-confirmation logic that the others use. Any fix has to be made in every copy, and the copies have already started to differ. I want these windows to share one implementation, so they behave identically. What the user sees should not change.

In this window there are two private event filters. FiltroTeclas catches KeyPress, turns Qt::Key_Enter into Qt::Key_Return, and hands the key to a callback that decides whether to consume it. FiltroMenuLineas catches ContextMenu on the grid and its viewport. It clears TextosMenu, writes the row and column counts into slots 0 and 1, and writes a legend from slot 3 on. For stock going out, the legend is "CincoColores" followed by five expiry colours. Otherwise it is "UnColor" followed by the blue cost line. The filter then puts "Exportar" in slot 10, sets ContextoMenu to "Grilla", and calls FrmOtrMnuVar::MostrarMenuGrilla. The lots window and the fixed-balance window have near-identical copies with only the legend changed. The prescription window's key filter already differs: it lets Alt and Ctrl combinations through as window shortcuts. That divergence is what I want to stop.

The legend is the only real difference between the menus, so I'll make it a parameter. I'll pass just the title and colour lines; counts and export stay shared. The five-colour expiry legend appears in both the store's outgoing grid and the lots grid, so it gets one shared definition instead of two literal copies. I'm not giving each window its own filter subclass, because that would only recreate the boilerplate. A legend list also handles both the single-colour and the five-colour cases without special code. A title plus five colours fills slots 3 to 8, which stays clear of slot 10.

The key filter becomes a single shared installer. InstalarTeclasAlmacen keeps its name and signature and simply forwards to it, so callers don't change. One thing still needs a check: whether the shared filter keeps the prescription window's Alt/Ctrl exemption. Applying that exemption here too would probably be harmless, since these windows' handlers only act on plain keys. Even so, I want the choice made on purpose.

The line-editing logic is duplicated as well. CboLot_Click returns when there is no current index. Otherwise it mirrors the index into CboVto, copies the expiry text into TxtVto, and reads the lot id from CboLot's data; that first step can be shared and return the lot id, or nothing. EliminarLinea highlights the selected row in red, asks whether to remove the description in the kDescripcion column, removes the row on yes, and recomputes the total. The shared version should report whether it removed the row, so the window still re-sums TxtTot with its own ColumnaTotal. Enabling CmdSuministro, clearing the line, recolouring and reselecting the first row stay local. TeclaGrilla's switch follows the same pattern. Return corrects a line only when BackColorSel is GrisClaro, Delete removes a line, and F2 moves focus to CmdSuministro if that button is enabled. TeclaLinea has three cases. Escape cancels. F2 on CmdSuministro goes to the grid only if it has rows past the header. Delete removes the line only away from CmdSuministro and while a row is being corrected. These can become shared helpers that take the grid, the button and the actions as callbacks. The Return navigation through EntradasLinea stays here, because the input order is specific to each window.

After the change, QKeyEvent, QContextMenuEvent and the FrmOtrMnuVar include are no longer needed here. They should go in favour of the shared header, and the same applies in the lots, fixed-balance and prescription files.

Tests should pin down several behaviours. Enter must act as Return. The grid menu must show the same counts, legend text in the same slots, and the export entry for the outgoing and incoming cases. Return on the grid must be ignored unless the selection is light grey. F2 must do nothing useful on an empty grid or with a disabled button. Delete while merely editing a new line must not remove a row. Declining the confirmation must leave both the row and the total untouched. Choosing a lot with no selection must do nothing.